The simulated reader sends frames in the order they are due. A reply that a test holds back with a delay can therefore be overtaken by the reply to a later request, and a repeated reply's copy can land after the next reply. A real reader works one request after the other, and a repeating converter puts the copy right behind its frame. The client's matcher is now built on exactly those guarantees. The simulator must keep replies in request order, with each copy before the next reply, while unasked reports may still overtake.

Today Queue stamps each outgoing frame with now plus its delay and inserts it by due time. Frames due at the same time keep their creation order. OnFrame queues the reply at delay and any copy at delay plus the repeat gap. A reply held back by a delay prefix can therefore go out after the reply to a later, undelayed request. A copy with a large gap can also go out after the next reply. Both break the model the client now relies on: in-order answers, a copy right behind its frame, and the identity reply as a barrier.

I keep one time point per reader, m_lastReplyDue, for the last reply or copy queued. Queue gets an order argument. A reply is due at the later of now plus its delay and that time point. A copy is due at the last reply's due time plus its gap, so OnFrame passes only the gap and not the delay plus the gap. Both kinds move the time point forward. Unasked frames keep the default Due order and ignore it entirely, so a report still overtakes a held-back reply. I considered a separate FIFO for replies, but the existing sorted insertion already handles equal due times in creation order, so clamping the due time is enough.

When the line closes or a write fails, the queue is cleared. The time point must be reset then too, or a stale future time would delay replies on the next opening. The header comments on ordering and SetRepeatReplies need updating. A test should delay one reply, send a second request, and check that the replies arrive in request order while an unasked report still overtakes. It should also check that a copy comes before the next reply.